In the emc window, the database selector combo box sizes itself to the longest entry name. When names are long, the window grows and the Start, Stop and View settings buttons get pushed past its edge. The selector should keep a steady, sensible width, like the lists in the editors, whatever the names.

Right now DBCombo1 only gets a minimum width of 180 pixels. With the default QComboBox size adjust policy, its size hint probably follows the longest item, so one long database name widens the whole row. The layout then drives the window wider, and the buttons created next to it (Command1, Command2, Command3) end up outside the visible area. A larger fixed minimum would not help, because a minimum does not cap the size hint. A hard maximum width would cap it, but it is a pixel value that ignores the font.

I'll switch the policy to AdjustToMinimumContentsLengthWithIcon and set setMinimumContentsLength to 30. The width is then based on a character count, so it scales with the font and no longer depends on the items. Long names are elided in the closed box, and the popup list can still show them in full. I'll drop the 180-pixel minimum. The editors' combos probably use a similar width, which I still need to check so they match. A test should fill the combo with one very long name and check that its size hint stays below the window width and that the buttons stay inside the window.